The opening status of a configuration read or write ("0 %") and the baud-rate combo items ("600 Bd" … "115200 Bd") are assembled at runtime from pieces, and the same list is built separately in two dialogs. These fixed texts should be defined once as complete strings, so both dialogs show identical lists and the texts are easy to find and check.

Today ReadSequence and WriteSequence open by calling progressText with TransferText::Reading or Writing and 0. That builds the "(0 %)" text every time, even though it never changes. TForm2 and TForm12 each loop over indexes 0 to 8 and call BaudRateOfIndex to build "N Bd" items, so the same list is built twice in two ways. I will add ReadingStarts and WritingStarts next to Reading and Writing in TransferText as full literals, and use them for the opening status. I will also put a BaudItems QStringList in the declarations header, which needs QStringList included, and pass it to addItems and makeComboBox.

The risk is drift. Each literal must match what progressText gives for 0, and BaudItems must follow BaudRateOfIndex order for indexes 0 to 8. Otherwise the default index 4 (9600) and BaudIndexOfRate stop lining up. A test should check that the two start strings equal progressText with 0, and that each BaudItems entry equals BaudRateOfIndex(i) plus " Bd".